When a rotation channel holds the same rotation at every key, glTF export key reduction should drop the redundant middle keys, the same way it already does for a steady turn. Today a motionless rotation probably keeps keys it does not need, which bloats exported files.

ReduceKeys already reduces a true quaternion turn correctly: for the 0, 45, 90 degree sequence it keeps only keys 0 and 2, because the spherical interpolation between the end keys reproduces the middle one within the tolerance. When all three quaternions are identical, the rotation path probably degenerates. The angle between the end keys is zero, so a slerp that divides by the sine of that angle produces 0/0 weights. The rounded dot product can also land just above 1 and push acos to NaN. Any error compared against NaN fails the "within tolerance" check, so the middle key is kept.

I still need to look at the exact interpolation helper. My plan is to clamp the dot product and, when the angle is near zero, fall back to linear interpolation of the components instead of dividing. I prefer that to special-casing equal keys, because nearly equal keys have the same problem. The hemisphere flip for q versus -q has to stay intact. The test should pin down that three identical quaternions reduce to keys 0 and 2. It should also confirm that the turn case and the scalar case still give their current results.